The test helpers that launch the `standin` executable build its argument vector in two places. RunStandin does it before posix_spawn, and the pseudo-terminal fixture does it before execv. The code is the same in both: prepend the executable path, copy the arguments, collect char pointers, and null-terminate. The two copies can drift apart. I want a single, shared way to produce the argv for starting `standin`, so both launch paths stay consistent.

Today RunStandin builds a std::vector<std::string> that starts with ORPHANEX_STANDIN_PATH and then holds the caller's args. It collects arg.data() from each string into a std::vector<char*>, appends nullptr, and passes pointers.data() to posix_spawn. The forkpty child in the terminal fixture repeats those steps before execv. The char pointers point into the strings vector's storage, so that vector must outlive the call and must not be copied or reallocated after the pointers are taken.

I plan to put this in one small class declared beside CliResult and RunStandin in the shared header, so the terminal fixture can use it. It would hold both vectors as members, build them in the constructor, and expose data() returning char**. Both posix_spawn and execv accept that null-terminated form. I delete the copy constructor and copy assignment. A copy would copy pointers_ verbatim, leaving them pointing into the original object's strings, which is exactly the dangling case the class is meant to rule out. The declared copy operations also suppress the implicit move, so the object stays where it was built. A free function that returns a pair of vectors would leave that lifetime trap open. Both call sites then need only a local object and argv.data(). A quick test could check that data() starts with the standin path, lists the given args in order, and ends with nullptr, including when the args are empty.